The compiled-in product values (version, page address, update endpoint, updater public key, release size limit) are read from an old header of raw constants. The bundle identifier is not among them: it is a string literal written directly into context generation. I want every one of these values to come from a single settings source, the identifier included, so that nothing is duplicated or typed in by hand. The generated app context, the updater plugin settings and the installer entry point must behave exactly as before. The identifier must stay "com.pelmora.app", and the updater settings must keep "endpoints" before "pubkey".

Right now `generate_context` and `updater_settings` read `config::version`, `config::site_url`, `config::update_endpoint`, `config::updater_pubkey` and `config::max_release_bytes` from `varlo/config.h`. `generate_context` also sets `app.identifier` from a literal. So the identifier is the one compiled-in value that does not go through the shared source. I am moving everything to the settings header, where each value is an accessor call, and adding a bundle identifier accessor so the literal goes away. The callers wrap the results in `std::string(...)`, and a test calls `.size()` on the pubkey, so the accessors probably return a view type rather than an owning string.

That return type shapes the edits. The JSON array and the pubkey member need owning strings. `app.version` and `app.identifier` are strings. The error messages build strings by concatenation, so each of those calls needs explicit wrapping. `Url::parse` and `SemVer::parse` get the accessor result directly, so I still need to confirm they accept that type. `max_release_bytes` becomes a call in the final `AppContext` assembly. The numbered steps, their order and the failure messages stay as they are.

Other code reads the old header too. The installer's `main` passes the pubkey to `run_installer`. The updater's user-agent helper reads the version from config, so it should take a `SemVer` argument. `RequestSettings` should carry the agent string, with a plain default, for `http_get` to use. Whoever builds those settings probably needs a look so the running version still ends up in the agent. The context tests should switch to the accessors. They must still check that the identifier is "com.pelmora.app", that the updater JSON dumps exactly endpoints then pubkey with two members, that the pubkey is 152 characters, and that the window URL matches the parsed site address.